The end-to-end tests for the tavrin tool check only file names, or a few chosen files. A run that rewrites a source, clobbers an existing destination or leaves stray files can therefore still pass. The tests should catch any unexpected change in the working directory. Some tests also need to run the tool under shell limits such as a file-size ulimit.

Today the helper header offers only RunTool. It builds a single command line of the form cd, then the quoted TOOL_PATH with its args, with 2>&1 appended. Tests then compare ListDir against an expected name list, or check individual files by hand. RunCase, for example, juggles expected_names and dest_is_source, and it compares old_dest only when a run is refused. These checks see names but only a few files' contents, and they miss subdirectories. I want a snapshot of the whole directory, keyed by relative path, with the bytes of each regular file. Directories get a trailing '/'. Pipes and devices get no bytes, because reading one could block. A check after the run should then report anything changed, removed or newly appearing outside the paths the test lists as written.

For shell limits, I am splitting the command-line building into QuotedTool and a general RunShell. RunShell wraps the command in braces so that 2>&1 applies to everything in it, including a line like "ulimit -f 4; exec …". RunTool becomes a thin call to RunShell. The directory snapshot is a std::map, so diffs come out in sorted order. Tests should pin down three things: a refused run leaves everything, an existing destination included, untouched; a successful run writes only its destination; help output writes nothing.